The special records screens have overlapping text. On the pair (double) tour table, the "1P" and "2P" labels land on top of the pair's name and score, so a row is hard to read. On the special tables, the GAMELEVEL caption and the centred "< >  MORE RANKINGS" footer compete for the bottom of the screen. I want each pair row to show its place, name and score clearly, with 1P and 2P labels beside the stage columns. I also want the footer hint and the game level caption to share one bottom line without colliding, on every page.

In PairTable each row calls EntryLine for Player1, which probably draws place, name and score on the row's first line. It then draws "1P" at kNameX + 64 on the first line and "2P" at the same x on the second line, 28 pixels lower. That x sits inside the name field, so the labels run over the name and whatever EntryLine puts after it. I could nudge the offset, but as long as EntryLine owns the first line the labels have nowhere clean to go. So I'll lay the row out directly in PairTable. Place and name go on the first line at kPlaceX and kNameX. The score goes on the second line, right-aligned to 8 characters and ending 16 pixels before the labels. The 1P/2P labels go at a fixed column just left of kStageX, which keeps them next to the per-stage cells they describe.

The score starts at kPairSideX − 16 − 8·16. I need to confirm that it clears kNameX, and that ShownName keeps long names short of kPairSideX. Otherwise a long name could still touch "1P". Scores wider than 8 digits would also push left, but RightAligned with width 8 should match what other tables use.

Footer currently centres its text at y 452. SpecialTable puts GAMELEVEL right-aligned at kTableY + 3·kSpecialBlockPitch − 2, which is a different, table-dependent spot. I'll pin both to one footer row. The hint goes left-aligned at x 16 and GAMELEVEL stays right-aligned ending at 624, both at the same y. On pages other than the first, "< >  MORE RANKINGS" plus a long level name such as "GAMELEVEL BEGINNER" would probably come close to meeting in the middle. There I shorten the hint to "< >  MORE" and keep the full hint on page 0.

A check should pin that on every page the footer's right edge stays left of the GAMELEVEL text for all five difficulty names. It should also check that in a pair row the name, score and 1P/2P labels have non-overlapping x ranges and fall on the expected two lines.